The Database class has two ways to ask about a table's columns, and they disagree: asking whether a view has a column can say yes, while listing the same view's columns gives nothing. I want one consistent answer, where only real tables have columns.

Today HasColumn binds the table name into pragma_table_info and checks for a matching column name. It does not check what kind of object it is looking at, and pragma_table_info probably reports columns for views as well. ColumnsOf instead joins sqlite_master with the pragma and keeps only rows where the type is 'table', so a view has no columns there. The two helpers can therefore give answers that contradict each other for the same name. I could add the sqlite_master join to HasColumn, but then there would be two queries to keep in step. ColumnsOf already gives everything HasColumn gives. A caller can search the returned vector, and a missing table or a view yields an empty one. So I drop HasColumn and its declaration in the header.

Any caller of HasColumn elsewhere still needs a look and has to move to ColumnsOf. I also rewrite the ColumnsOf comment so it says the name is bound, not spliced, and that only a table counts. Tests should pin down three cases: a view returns no columns, a real table returns its columns in declared order, and an unknown name returns an empty list.